The CChannel tests end two table initializers with a trailing comma and a lone closing brace. That breaks from the compact brace-initializer layout being adopted across the test suite. The tables for the equality changes and the copy-attribute cases should close on their last entry, like the others. Nothing about what the tests check may change.

Two tables in this file end with a trailing comma after the last element and then put the closing brace and semicolon on their own line. One is the list of lambdas in EqualityNeedsTheSameClassRecordsSamplesAndFirstFrame. The other is the cases array in CopyAttributeCopiesWhatTheIdSelects. The related test files are moving to a layout where the last entry carries the closing brace. In a formatter like clang-format, that trailing comma is probably what forces the one-entry-per-line bin-packing. I want this file to read the same way as the rest.

The edit is purely syntactic. I drop the trailing comma and fold the closing brace onto the last element. Every entry, its order and the loops over changes and cases stay as they are. I am not reflowing the entries, because each one already fits on its line. The check is that the file still compiles and both tests keep the same element count and pass unchanged. Any other initializer with a trailing comma elsewhere in this file still needs a look.